In the month analysis, the code that records a hit's host and its referrer also links each of them to the requested file. The file's position has to be threaded through each of those record-adding helpers, and the cross-linking ends up scattered across three places. This makes the helpers harder to read and change. I want each record helper to deal only with its own record. The linking of the file to its host, referring page and query should be readable in one place. The per-file and per-record lists must keep their current contents and order.

Today `AddHit` gets `filePos` from `AddFileHit` and hands it on to `AddHostHit` and `AddReferrerHit`. `AddHostHit` finds or creates the host record, pushes its position onto `hitHost_`, and then calls `LinkPair` on `hostFiles_`, `hosts.files` and `files.hosts`. `AddReferrerHit` does the same for the referring page right after pushing onto `hitPage_`. If the hit has a query, it does it again for the query after `queryHit_`. A comment in `AddHit` explains that the cross links are listed "together with the other side of each pair". That is the only hint of why the links live where they do.

The need here is structural, not a wrong result. The helpers take `filePos` only to link, and one relation is split across two functions. The internal/external choice for pages and queries is also repeated inline. I want the helpers to return what they found and leave linking to a single routine in `AddHit`. That routine takes the file, host, internal flag, query and page positions. The other edits in this round, folding the statistics writing into its computation and splitting log-line completion, are the same kind of tidying.

The obvious alternative is to keep passing `filePos` and just pull the repeated `LinkPair` arguments into a small helper. That still leaves linking hidden inside record creation, so I'm not doing it. `AddHostHit` already returns its position, so dropping the `filePos` parameter costs nothing. `AddReferrerHit` has two optional results and early returns, for an empty referrer and for no query. So I give it two `std::int64_t` out-parameters that start at -1 and are set only when the record exists. I avoid reusing `kNoRecord` as the sentinel because `hitPage_` entries carry the `kind` bit in the same word, and a separate signed sentinel keeps that out of the way. In the linking routine I pick `internalPages.files` or `externalPages.files`, and likewise for queries, from the hit's `internal` flag. The pair's set then decides both lists, as the new comment says. The current code writes `pages.files` and `queries.files`. I still need to confirm that those names are just aliases of the internal or external collection in `AddReferrerHit`, so that the contents match.

The order of the `LinkPair` calls changes to query, page, host. Each call touches its own set and its own pair of lists. So as long as `LinkPair` appends only to the lists it is given, on first sight of a pair, every list should keep the same entries in the same order. I still need to check that `LinkPair` has no shared state. Edge cases: with an empty referrer, both positions stay -1 and only the host is linked. With a referrer but no query, only the page and host are linked. The casts back to `std::uint32_t` happen only after the `>= 0` checks. The `hostSeenStamp_` logic still receives `hostPos` from `AddHostHit`.

The class declaration has to change with this. `AddHostHit` loses its `filePos` parameter, `AddReferrerHit` takes the two out-parameters, and the new private linking routine is declared. Any other callers of the two changed helpers need a look, though they are probably only called from `AddHit`.

A test should pin down the lists, not the refactoring. For a small log, each file's hosts, internal and external pages, and internal and external queries should be listed once each, in order of first appearance. The reverse lists on the host, page and query records should match. A hit without a referrer should add no page or query links. A referrer without a query should add a page link only. Internal referrers must not appear in the external lists. Comparing the written month files against existing expected output would catch any drift.